Dynamic (time-sliced) networks only partly work. A node can be given a temporal type, but the network has no way to hold a slice count, no arcs between a node and earlier copies of itself or of other plate nodes, and no way to turn the model into an ordinary static network covering every slice. Because of this the Java layer can't offer temporal arcs, and the XML format can't save or load a "dynamic" section. The network object needs to own this temporal data and offer queries and edits for it, so that bindings, file formats and inference can build on one shared model.

Today the network stores a temporalType per node, read through GetTemporalType and changed through SetTemporalType, and nothing else about time. The JNI layer needs to add, remove and test temporal arcs by (parent, child, order). The XML saver needs the slice count, each plate node's highest temporal order and the temporal parents. So the network class itself has to expose that API. I don't want to put slice counts and per-node order tables straight into the network's fields. Most networks are static, so I'll keep all of it in a separate VRX_temporalExtension. The network owns it through a std::unique_ptr and I forward-declare the class in the header, which keeps the header light.

The extension starts as null. GetTemporalExtension creates it on first use and returns null only when memory runs out. FindTemporalExtension is const and never creates anything, so read-only callers like the XML saver, which skips its output when there is no extension or the slice count is zero or less, won't create temporal state by accident. The mutating calls return status codes marked [[nodiscard]], in line with SetTemporalType, because the JNI wrappers pass them through CheckEngineStatus.

For UnrollNetwork, the map places slice t's copy of plate node i at t times the plate count plus i. It returns -2 when there is no temporal data and leaves the target empty on failure, so a half-built static network never escapes. The unrolled-parent queries return (node, order) pairs, which is the form the JNI TemporalInfo arrays need.

Tests should cover these points. Arcs of orders 1 and 2, including self-arcs, must survive save and load. GetMaxNodeTemporalOrder must report the highest order. The saver must refuse plate nodes with temporal orders above zero whose definition type isn't supported. Unrolling must produce the stated node map.